The updater installs whatever package it downloads once there is room for it, without checking it against the update keys we trust. A package that fails that check should be refused before the terminal is stopped, so the old version keeps playing. The user should see why in the skin's own wording, falling back to the usual failure text. The refusal should also be written down so that the terminal's version check does not keep fetching the same refused version. Tests need to be able to point the updater at their own key folders.

Today InstallPackage settles on the package path, asks PackageFits whether it has room, and then goes on to Install, which stops the terminal and unpacks. Nothing checks the package's origin. Any failure ends in ShowFailure, which always shows kTextFailed. I want a PackageTrusted step in InstallPackage, placed before PackageFits and so well before the terminal is stopped. It checks the zip in place against the trusted key files. On refusal it logs the reason and writes a small record of the version, time and reason to a file in the program folder, named by a shared constant so the terminal's version check can read it. It then removes the package and tells the view why. Because that path does its own cleanup and showing, it returns Failed directly and does not go through Fail().

For the view I add ShowRefused(PackageCheck) to IUpdateView with a default that calls ShowFailure. That way existing views and test doubles keep compiling and still reach a failure state. CUpdateDlg overrides it and shares the failure layout through a ShowFailureText helper. The wording comes from a free RefusalText function that looks up the reason under the skin's "UpdateDlg" section in ui.ini and falls back to kTextFailed when the skin has no text for it. Making it a free function keeps it usable and testable without a dialog.

The key folders default to the program folder's update-keys folder and the system key directory. UpdateOptions gets a keyDirs list so tests can supply their own. After unpacking, Install also deletes the manifest and its signature from the extract folder, since they are not program files. A dialog test should load the English skin and call ShowRefused with BadSignature. It should then check that the status line equals RefusalText, that it differs from kTextFailed, that the download button is shown and that the progress bar is hidden.